Several test files each carry their own small copy of the code that turns an InfoTree's rows into comparable tuples. The raw-header tests have a local `Rows` helper, the corpus test has a `rows_of` lambda, and the byte-loading helper builds the same list inline. The copies can drift apart and print differently when an expectation fails. We want one shared way to get a tree's rows that compares and prints well, used everywhere.

Today the raw-header test file defines `Row` as a `std::tuple<int, std::string, std::string>` and a `Rows(tree)` function that walks `tree.Rows()`. The corpus test has an almost identical `rows_of` lambda. The shared load helpers header already has a `Row` type with an `operator<<` that prints style, name and value, and `LoadBytes` fills `out.rows` with a loop of its own. That makes three copies of one idea, and the tuple versions print worse in gtest failure messages than the struct with its stream operator.

I'll put a single `RowsOf(const InfoTree&)` into the load helpers header, next to `Row`, and have `LoadBytes` call it. The raw-header tests then include that header and pull in `testing::Row` and `testing::RowsOf` with using-declarations in place of the local tuple alias and function. Their brace-initialised expected vectors such as `{3, "FUJIFILM CCDRAW 情報", ""}` should still build against the struct, assuming `Row` is an aggregate of int, string and string in that order; I should check that. The corpus test drops its lambda and its `<tuple>` include and calls `testing::RowsOf` directly.

One edge case is the Fuji expectation holding a string with embedded NULs, built with an explicit length of 8. It compares as a `std::string` either way. Only the printing of it changes. No new test is needed, because the Fuji, Minolta and corpus tests already pin the row contents. They should pass unchanged, which shows the shared helper gives exactly what the old copies gave.